When one parent of a merge deletes a line the bases held and a later parent adds an identical line of its own, the count of what the merge holds as the bases' still treats that line as the bases'. Later merges can then lose it (eggs added on three machines). Merges should count as they were actually made.

Right now `heldSinceBases` gives each version, per line, the most any of its parents held as the bases', capped by the version's own count. For a merge, that max hides a deletion. If one parent dropped the bases' line since their shared base and another added the same text as its own, the max still credits the bases, so that copy is not treated as a later addition. I want a merge replayed parent by parent, in the order the record keeps its parents, against the base each shares with those merged before it. A line one parent deleted is then gone, and what the merge holds of it is a later parent's own addition. Where a parent is unknown or bytes cannot be read, it falls back to the max over parents, so the existing behaviour stays as the fallback.

The header comment on `heldSinceBases` needs to say this. Tests should pin down both sides. When a parent deletes the bases' line and another adds it alone, the merge holds none of it. When the bases' line and another's identical addition merge without a deletion, the merge holds one. A three-machine eggs case, and probably a fuzz seed, should cover the end-to-end loss.